Text conversion helpers are spread across overlapping headers. Some callers use the separate UTF-8 header with its own narrow/widen functions, and others use the UTF text header. Converting wide source text to ANSI in the string-source path should go through the one shared UTF text module, so that there is a single conversion path to maintain.

Today SourceAnsiText, when the source type is dtWideString or dtExtWideString, builds a u16string_view over the chars pointer and length and passes it to NarrowText from the text UTF-8 header. Plain ANSI sources are copied directly into a std::string, and any other type hits the assertion. The same narrowing is also available as ConvertToAnsiString in the UTF text header, which other modules such as the date formatter already use. Keeping both helpers means two spellings of one operation.

My fix is to include the UTF text header here and call ConvertToAnsiString with the same view, so the ANSI, assertion and default paths stay as they are. The copy routines and the date-text helpers are moving from WidenText and NarrowText to the shared functions in the same way. Before the old header goes away, I still need to check for any other callers. A test should check that wide and extended-wide sources narrow to the same bytes as before, including non-ASCII characters and zero-length input.